A POP3 client that sends STLS and then never completes the TLS handshake can hold its connection much longer than it should. The handshake only runs under whatever read and write deadlines happen to be in force. Operators want the STLS handshake bounded by the configured TLS handshake timeout, so stalled clients are closed promptly.

Today handleSTLS sends "+OK Begin TLS negotiation" and calls tls::serverHandshake with tls::kKeepDeadlines. The handshake therefore reads under whatever read deadline the current cycle armed and writes under the reply's write deadline. Nothing bounds the handshake as a whole. A client that trickles bytes or goes quiet just inside those windows can stretch it out. The server already has a tlsHandshakeTimeout setting, and the new test sets it through POP3Settings. So I pass net::after(server_->tlsHandshakeTimeout) as the handshake's own deadline instead of keeping the old ones. I don't reset any deadlines afterwards, because the next cycle arms its read deadline afresh and each reply arms its write deadline. The comment should say that.

Failure still goes through socketFailure. The test should pin down that after STLS a silent client gets "-ERR Server error" in plain text, then EOF, and that the harness becomes idle. The same test also covers a silent client on the implicit-TLS port, which should be closed with no bytes at all.